EncryTC16 and SSSE_Encry size their data area with MacTC8's constant. Their 48-byte result cap has a name that could mean either data or result. The library's message-box caption is also defined twice, in the DES card-MAC code and in the RSA code. I want each size named for what it sizes and one caption shared by both, with no change in behaviour.

Today EncryTc16 and SsseEncry build their area as SecretBytes<kMacTc8DataBytes + kBlockBytes> and bound the hex conversion by kMacTc8DataBytes, which is 50. Those functions only coincidentally share that size with MacTc8. CardEncrypt then caps the byte count with kCardEncryptBytes, which is 48 (six result blocks). Two separate limits, 50 for the data area and 48 for the result, are easy to mix up. I'll add kCardEncryptDataBytes = 50 next to the other sizes and rename the cap to kCardEncryptResultBytes. The values stay the same, so the output cannot change. A test should pin that input longer than 48 bytes still yields at most six blocks of hex.

For the caption, the card-MAC header declares kLibraryCaption, and the RSA code keeps its own private kMessageCaption with the same text, "cardcrypt". Rather than having the RSA code include the DES header just for a string, I'll move the declaration into a small shared library_caption.h. Both this header and the RSA code will include it. I'll drop the definition beside kSsseMacCaption and the RSA constant, and pass kLibraryCaption to ShowMessageBox. The new header's definition still needs to exist somewhere and keep the text "cardcrypt", and any other users of kLibraryCaption need a check. A test can assert that the exponent-rejection box's caption still reads "cardcrypt".